The disk code has been reorganised into a new save, update and repair layout, and the old whole-file save and INI read entry points are going away. This fuzz-style INI test against the Windows profile API still calls those old names, so it no longer builds. It needs to build and keep checking the same behaviour.

In check_seed, this test writes generated bytes and loads them with sy::read_ini_file. It checks that the document's bytes match the file and compares our reads against GetPrivateProfileString. For each write it saves our document with sy::save_file_safely and then compares the result with WritePrivateProfileStringA applied to a fresh copy of the same bytes. Both calls belong to the old disk API. The sibling differential test is moving to sy::repair_then_load_ini, and it and the kill-loop tests to a test helper, sy_test::save_whole, which returns 0 on success. I follow the same pattern here so every test goes through one save path.

Loading through repair_then_load_ini means a stale journal would be repaired before the read. That should not matter here, because each path is freshly written and nothing gets killed. The test still has to pin down two things. First, the loaded bytes must equal what was written. Second, after each save, our file and the platform's file must be compared the same way as before. I need to check that the header that declares save_whole is reachable from this file's includes.